The tool can only run its own flock, so published collective-motion models such as Vicsek's particles and Couzin's zones cannot be run beside it for comparison. A user should be able to pick one of these models by name, give its settings and its box in its own lengths, and get the usual dump and measures files. Those files must be byte-identical whatever the thread count. Every bad request has to be refused with a clear reason before any file is created, and a cancelled run has to leave nothing behind. The library tests should pin all of this down.

The library test file covers single runs, checkpoints and sweeps of the program's own flock, and it has nothing yet for a named model. The new model-run library is declared in bidules/model_run.h. It takes a definition holding the model name, count, size, seed and settings, plus steps, threads, dump and measures. Its result is the same outcome type the flock runs return. The CLI will call it through RunModel with a cancellation hook and a progress hook, so the tests should call it the same way.

First I'll tidy the existing sweep tests. Two of them build the same small sweep by hand: twenty individuals in 100 by 80 by 40, differing only in steps and seeds. I'll pull that into a SmallSweep helper taking steps and a seeds text. Inside a non-void helper I can't use ASSERT_EQ, so the seeds check becomes EXPECT_EQ. A malformed seeds text still fails the test, just without stopping it. That's acceptable, because the seed texts passed in are constant and known to parse.

The most important property is determinism across threads. For Vicsek I'll run with 1, 2 and 5 threads and compare both the dump and the measures to the single-thread bytes. For Couzin I'll compare the dump alone with 1 and 3 threads. Comparing whole file texts is stricter than comparing values, so I need a small FileText reader that uses binary mode. Beyond equality, the headers need to be fixed. The '#' lines should name the model with its paper and describe the run: particles in the periodic square of side 5, seed 9, 12 steps. They should list each setting, with the user's noise of 1.5 alongside the defaults for radius and speed. The measures file should have a step,polarization,speed header with row 0, which is the seeding, and a row 12, the last step. The dump's size also needs pinning. I'll count newlines and expect eight header lines, one column line and thirteen frames of 200 rows. That last figure is my reading of the format and should be checked against the writer. For Couzin's unbounded space, any --size must be refused with its own message.

Refusals are the next group, and I'll write them as a table of spoilers applied to a sound Vicsek run. The table covers an unknown model name, a flock-only setting such as kick-chance, a noise outside 0 to 2π, a box that isn't square, a negative count, and zero threads. For each case I'll check both the failure kind and the exact message. I'll also assert that the temporary directory is still empty, which shows validation happens before anything is opened. The messages carry the "cannot seed the model vicsek:" prefix from the seeding step. The top-level errors, the missing model and the thread bound, don't carry it.

Cancellation is the last case. I'll pass a hook that returns true on its fourth call. The run should end as Interrupted with the message "interrupted at step 4; no output was written" and leave the directory empty. That shows output is buffered or removed and never left half-written. I'm assuming the hook is polled once per step, starting at step 1. The expected step number depends on that and should be confirmed against the loop.

Elsewhere the CLI gains --model and --list-models, with --set and --size checking deferred so a model can claim them. The surface-pixel limit moves to runs that actually draw, so the CLI size test changes to include --png. Those changes belong to the other files. This file only needs the new include and the algorithm and iterator headers for std::count and istreambuf_iterator.